Map Layer textures are always uploaded as 8-bit ARGB, whatever depth the project renders at. In 16-bit or 32-bit float projects, the layer used as a map is read in the wrong format, so the plugin either errors out or samples garbage. The Map Layer should be read at the actual depth of the world the host hands over, the same way the main input is.

Right now readLayer checks out the layer parameter, copies its PF_LayerDef, and calls uploadWorld with PF_PixelFormat_ARGB32 hardcoded. If the layer has no data, it sets the texture and size to zero. uploadWorld is becoming format-aware. It looks up a WorldFormat by code, throws for unknown codes, and stages deep rows. The render path now passes format.code for the input. So this hardcoded constant is the one place where the Map Layer still claims to be 8-bit while the host may give 64- or 128-bit rows. That would misread the bytes, or fail the rowbytes check. I'll take the format from renderWorldFormat(layer) instead of hardcoding it.

I'll split the upload into uploadLayer, which takes the layer pointer and an explicit PF_PixelFormat. That way, a caller that already knows the render format can upload a layer it got some other way without going through parameter checkout. A null layer pointer or null data still gives texture 0 and size 0, and readLayer still returns true in that case. uploadLayer needs a declaration in the header. It's probably worth checking that renderWorldFormat agrees with the format used for the main input. Tests should check that ARGB64 and ARGB128 map layers upload at full intensity, and that an empty layer still gives a zero texture and zero size.